Players cannot choose how the valley is lit from the command line. It is always shown one way, even though a moonlit, a lamps-only and a daylight look are all wanted. Add a `--light night|classic|bright` option, with moonlight as the default, and describe it in both the short usage text and the longer help. Players then pick the look that suits their screen and taste.

Today `main` parses the client options into structures such as `render` and `network`, then copies them onto the game. If `render.automatic` is false it fixes `renderScale`, and it sets `front.name` and `front.password`. Nothing carries a lighting choice, so the front end cannot learn which look the player wants. I want the light choice to travel with the other rendering settings. So I store it on `render` as `render.light` and assign it to `game->front.light` beside the name and password. I do not want a separate global or environment variable, since the existing pattern already routes client-only choices this way.

The option belongs only to the client line of the usage text, not the `--server` line, because a dedicated server draws nothing. Adding it makes the second client line too long, so I rewrap the usage so `--wind` and `--weapons` move to a new line. The help entry follows the indentation of `--render-scale`. Other parts still need doing. The parser must accept exactly night, classic and bright, default to night and reject anything else with the usage message. The front end needs a `light` member that the renderer honours. A test should cover the default and each accepted value, and confirm that an unknown word is rejected.